Qt's built-in dialogs and buttons (message box buttons, file dialog labels) appear in English, while the rest of the application is in Spanish. They should speak Spanish. Window titles should also show exactly the caption each window sets, with nothing appended.

Right now Main creates the QApplication and sets both the application name and the display name to "desklab". No translator is ever installed, so Qt's standard strings stay in English. That is why a QMessageBox Ok button reads "OK" and a QFileDialog shows "Look in:". The display name also causes trouble, because Qt appends it to every window title. So I will drop setApplicationDisplayName and keep setApplicationName. I am adding a comment so nobody puts the display name back.

For the translations, I will load qtbase_es from QLibraryInfo's TranslationsPath into a QTranslator parented to the application instance. If the file is missing or installTranslator fails, I delete the translator and return nullptr, and the app carries on in English instead of failing. I make this a free function in the desklab namespace rather than inline code, so a test can call it. It returns the translator so the test can remove it afterwards. It probably needs a declaration in the ModMain header. The test should check that after installation the Ok button's text, with the & removed, is "Aceptar" and that QFileDialog "Look in:" translates to "Ver en:".